When the user cancels the point pick for the shadow shape table during the shadow set, the set is reported as stopped. That is wrong: declining to place the table is the user's choice. The set should end quietly as completed, leaving the table out and the rest drawn, with no extra message beyond the check's own verdict.

Today the test expects a cancelled table pick to leave lastOutcome.status at RunStatus::kStopped. The table drawing is moving into a DrawShadowShapeTable function run through RunCadCommand with a CadCommand marked cancelEndsQuietly. Under that, a cancel probably ends the command as an ordinary completion instead of a stop. A stop is something the batch side treats as an abnormal end: its FailedOrStopped helper groups kStopped with kFailed as already told. Reporting a deliberate skip that way would be misleading. I keep the cancel scoped to this one command instead of making every cancel complete, because other picks, such as the building pick, still need to stop a run.

The test should check that the outcome is Completed(). It should also check that shell.messages holds at most one entry, the compliance check's verdict, so that the quiet cancel adds no box of its own. The existing checks stay: no 日影形状算定表 text is drawn, and the noon shadows are still labelled.